The set editor has its own enum for a question's answer type (multiple choice, single option, free text), separate from the question type used elsewhere. It also keeps its own mapping from stored type codes, and its own rules for which marks a multiple-choice box may hold. These copies can drift apart from the rest of the program. The editor, its window and its tests should all use the shared question type, so every part agrees on what a type means.

Right now EdycjaZestawu declares its own Tryb enum with Wybor, Opcja and Tekst. The editor's source file holds trybRekordu and typRekordu, which convert between that enum and the record's stored codes 0, 1 and 2, and any unknown code falls back to Wybor. pokaz reads a raw rekord into bufor and works out the type, option and marks straight from the record fields. Meanwhile Pytanie::Typ already exists, but the import code (zbieracz, wymiana) still writes and tests the raw codes 0, 1 and 2. That leaves two vocabularies for one concept. I'll make EdycjaZestawu::Typ an alias of Pytanie::Typ and keep bufor as a Pytanie. I'll then rely on the shared rules: typNaStronie, opcjaEdytora and znacznikPolaWyboru. I prefer this to keeping Tryb with a conversion at the edge, because that conversion is exactly the duplication I want gone.

Pytanie::Typ also has Nieznany, which the editor must never show. typNaStronie has to keep mapping unknown types to Wybor, and I'll note that on the alias. In Ekran and Widok the field tryb becomes typ. The window (FrmWyb) and this test's screen() helper and displayAndSave checks need the same rename. The test should still confirm that tekst, opcja and wybor questions display and save back byte for byte. For an opcja question with several marks, I should check that the option the editor shows still matches opcjaEdytora, which probably keeps the last mark as before.